Today the only way to load PDFs is to pick individual files, and tiny images such as slivers and spacers clutter the browser and Export All. Users want to add a whole folder, including its subfolders, and to hide images below a size they choose. Both should be reachable from the menu bar.

Right now fillMenuBar gives the File menu addFiles and then the export-folder entries. The View menu ends with the zoom group, a separator, and then colorManagement and allImages. The Actions class is gaining addFolder, hideSmallImages and smallImageSize, and MainWindow connects their handlers. Without menu entries, though, addFolder is reachable only through its Ctrl+Alt+O shortcut, and the two small-image actions are not reachable at all. So the remaining work is menu placement. Add Folder belongs right after Add PDF Files, since it is the same kind of intake.

The small-image pair fits View, because it changes what the browser shows, much like All Images does. I am putting it after its own separator instead of folding it into the colorManagement/allImages group. hideSmallImages is checkable, so the menu shows whether hiding is on. Choosing a size in the Small Image Size dialog also turns hiding on, so the check mark should follow that. A test should confirm that both menus list the new actions in this order.